Two tests each hand-roll the same dance to simulate a full disk: save the file-size rlimit, ignore SIGXFSZ, lower the limit, then restore both afterwards. The copies are easy to get subtly wrong and clutter the test bodies. I want one shared test helper that scopes this setup and teardown, so any test can impose a file-size cap cleanly and have it undone automatically.

Today failedDownloadKeepsTheBar calls getrlimit(RLIMIT_FSIZE), swaps SIGXFSZ to SIG_IGN, and restores both in a qScopeGuard, lowering rlim_cur only when fileLimit is positive. writeFailureIsLogged in the UpdateModel tests does the same, except its restore lives inside a larger guard that also unmounts a tmpfs and resets the app dir override, and it sets a 1024*1024 cap only on the non-mount branch. The duplication is the problem: each test has to remember the ordering and the signal handling. I'll add a small RAII class in common, ScopedFileSizeLimit. Its constructor captures the current limit and ignores SIGXFSZ. isValid() reports whether getrlimit succeeded. set(rlim_t) lowers rlim_cur and returns success, and the destructor restores the limit and the old handler. This is preferable to a free helper returning a scope guard because it keeps the QVERIFY checks in the tests while making the restore impossible to forget.

For edge cases, set() should copy the saved struct and change only rlim_cur, so rlim_max stays intact, which matches the current code. Construction alone must not change the limit, since the download test deliberately skips set() when fileLimit is 0. In writeFailureIsLogged the remaining guard still handles the umount and the override, and the object's destructor runs at scope exit. Both files can then drop <csignal> and <sys/resource.h>. Whether the header still pulls in the rlim_t typedef needs checking. The existing tests already pin down the behaviour: writes fail with EFBIG, and later tests are unaffected.